The example checker test for an endless answer is flaky on a loaded machine. It expects the CPU-time-limit message, but when the machine is busy the wall-clock limit can end the run first, and the report then says the example did not finish in time. The test should accept either outcome.

The test `AnEndlessAnswerEndsAtTheLimitAndOneCheckRunsAtATime` submits an answer that never ends. It waits for `done`, then checks that `report` contains "Примерът не минава: превиши времето на процесора." An endless program can be stopped by either of two limits: the CPU limit, or the wall clock if the process gets little CPU because the machine is busy. In the second case the checker writes a different report, "Примерът не минава: не завърши навреме", so the test fails even though the checker behaved correctly.

I will keep the assertion strict about the prefix and accept either message, joined with `||`. I will add a short comment saying that whichever limit a busy machine reaches first decides the message. I won't loosen the test to just "Примерът не минава", because a sandbox fault or crash could match that and hide a real failure. The other assertions stay as they are: `second` stays false, the checker is no longer busy, and only one check runs at a time. The streamed report still prints on failure.